The automatic calibration run leaves its intermediate ratio and grid files behind in the temporary folder, where they pile up and can clash with other users' files in a shared directory. Each run should keep those files out of the way and clean them up when it ends, however it ends.

Right now CalAll writes "torva_ratio.dat" and "torva_grid.grd" straight into the temporary directory and leaves them there. The batch test even counts on it. It compares "work/torva_ratio.dat" and "work/torva_grid.grd" byte for byte between the console run and the program run. The fixed names in a shared directory are the problem. Another user's file with the same name can block the run or steer it, and nothing ever clears them away. The documented plan is a private folder per run, mode 0700, named "torva-" plus six random letters. The run removes it, with both files, when it ends. If the folder cannot be made, that is code 3. I prefer this to deleting fixed-name files after the run, because that would still collide with other users' files.

So the batch test stops comparing the intermediate files. Instead it checks that both "console/work" and "program/work" are empty after the run, counting hidden and system entries but not "." and "..". That also catches a leftover run folder. The final outputs ratio.dat, grid.grd, out.img and auto.img are still compared byte for byte. The command tests change too. An automatic run leaves "work" empty. An assisted run leaves exactly one entry, its settings file. The failure-code tests gain the new wording for files the library could not make.